The remove, update and sort tests for qvtool repeat the same steps over and over: run the tool, assert that the exit code is 0 and print stderr if it is not, then read the output. Expected failures are checked by exit code alone. This boilerplate hides what each test is actually checking. The no-trash case also sets up its own fixture just to delete one file. I want these tests shorter and easier to read. A failing run must still report its stderr, and the tests must cover at least what they cover today.

Almost every test in this file calls run(...), keeps the result, asserts that r.code is 0 with r.err streamed into the message, and only then looks at r.out or r.json(). Sometimes the result exists only so that code check can happen. The sort test checks a refused removal with EXPECT_EQ(...code, 1). The last lines of ProgressOnlyOnATerminal check code and err separately for a piped sort. None of this is wrong, but the three lines of ceremony per call make each test's real claim hard to see.

The other tool test files are moving to a run.ok(args[, stdin]) that returns the result of a successful run, and a run.fails(args, code[, err]) for an expected failure. I'll use the same helpers here rather than writing a local wrapper, so all the qvtool tests read the same way. I still need to confirm that ok() reports stderr when the code is not 0, and that it accepts the stdin argument that the interactive remove test passes. Once that holds, each call folds into the expectation that uses it: the text of a sort, the JSON object of a remove, the lines of an update.

NoTrashUnlinksTheFile builds a fresh fixture only to remove row 1 with --no-trash. I'll fold it into RemoveDeletesOnlyFilesNoRemainingEntryNames. After that test's first removal, the area holds a single entry, A.zip, which was kept because it was shared. Removing row 1 again with --no-trash and --delete-files should now delete A.ZIP. That lets me assert the exact deleted path instead of only that the array has size 1. It also lets me assert an empty trashed array and that A.ZIP is gone from disk. This is a stronger check than before, and it also exercises the second removal on state the tool itself wrote.

In the progress loop, I can drop the guards around the shown and hidden checks. QString::contains of an empty string is true, so an unguarded contains(c.shown) passes whenever shown is empty. The hidden check becomes "hidden is empty, or out does not contain it", which is the same condition written as one expression. The piped sort at the end only needs its stderr to be empty, with the exit code left to ok(). In the concurrency test, the comment run by another "program" between the prompt and the answer only has to succeed, so a bare run.ok call is enough.

UpdateReportsChangedAndMissingEntries no longer keeps the raw output. Its size assertion will print the split lines joined with newlines instead of r.out. That loses only the empty lines, which are irrelevant to the message. The refused "remove 1 9" becomes run.fails with exit code 1. I'll leave out the error text unless I confirm the exact message for this fixture.

The tests must still pin down the same behaviour. That means the removed, deleted, trashed and kept_shared arrays; the resulting area bytes after each remove and sort; the "already in that order" message; the missing and updated lines from update; the cancel path leaving bytes and files untouched; and the refusal when the area changes between reading and committing. In addition, the folded case must pin down that --no-trash unlinks A.ZIP and trashes nothing.